MIDI port entries and the port map cannot be written to or read from an archive today, so they cannot be saved with the rest of the song data. Give them an archive form. A truncated or malformed load must fail cleanly and leave the existing ports untouched.

Right now CMidiPort holds an m_Info record with a kind, a name, four words, an identifier and 16-byte per-channel records readable through GetChannel. The map keyed by WORD number can be walked with GetStartPosition and GetNextAssoc. Neither class overrides Serialize. Tracks, events, blocks and plug-in tables are getting archive forms at the same time, so the ports are a gap. For the port, I store the kind as one byte, then the name, the four words and the identifier as its registry text. A port of kind 1 writes zeros for the enable words. On load, identifier text that does not parse becomes zero and the channel records are cleared. A short read fails the archive and leaves the port unchanged.

For the map, I write the entry count followed by each number and port. On load I read everything into temporaries first, along the lines of ReadObjects with StoreOrLoad catching bad_alloc, and swap the result in only when the whole map was read. Otherwise the map is left as it was. Tests should cover a round trip, kind-1 zeros, bad identifier text, and truncation at each field with the prior state kept.